The emulated CH341A keeps the wrong pace. It charges only the SPI clock, at 1.5 MHz per byte, plus a wait for the next 1 ms USB frame. A real bridge also pays for every packet: the OUT transfer, the firmware's handling and the IN transfer that brings the reply back. So emulated jobs finish well before they would on hardware. It also assumes every host waits for a frame, when newer host controllers start the next exchange soon after the last one. The emulation should cost each packet as a real bridge does and model both kinds of host. The demo build should keep the older host's pace.

Today the timing model behind the emulated link is simple. A blocking exchange starts at the next 1 ms frame. After that, only the SPI bytes are charged, at a third of 16000 ns each (1.5 MHz), and a UIO delay adds its own length. The test rows show this. Pins alone finish exactly at kMs. A 256-byte read that starts just after 5 ms finishes at 6 ms plus 256 byte times. A 5 us UIO delay lands at kMs plus 5 us. Nothing is charged for the packets themselves. A 4 KiB burst of 128 packets costs the same as one continuous stream of 3968 bytes.

That is why jobs run short. On the bus each packet has a fixed cost whatever it carries. I want to model it this way. Every packet pays about 30 us for its OUT transaction. Each UIO command costs 0.75 us. An SPI packet also needs about 10 us of firmware time, 8 clocks per byte at roughly 1.45 MHz (160/29 us a byte) and a 29 us IN transaction for its reply. That makes 69 us of fixed cost per SPI packet. A select packet with two pin commands comes to 31.5 us. The packets run one after the other, so the total is a plain sum that starts at the exchange's start time.

The second gap is the host. The 1 ms frame rule fits older controllers. Newer ones can start about 125 us after the previous exchange. I could make the frame length a number the tests can change. But the rule is different in kind, not only in size, so a named profile on the emulated clock reads better. Calling link.clock().setHostProfile with emu::HostProfile::Frame or Modern makes each test row explicit. The test for a modern host starts at 1400 us, the same start as the mid-frame row, and expects 1525 us plus the select cost. That shows it does not wait for the 2 ms frame.

There are edge cases to get right. A packet with only pins still waits for its frame, then pays its OUT and command costs. Packet counts must round up, so 256 bytes make nine packets of up to 31 bytes. A read longer than a frame must simply run past it and not snap to a frame boundary again. A session-level read chunk now outlasts two frames and finishes at 4064914 ns. A large write behind a pin packet still fills one exchange with 255 SPI packets. The remaining 95 bytes go in four packets that start at 63 ms. A UIO delay adds on top of the 30 us OUT and the one command.

Other parts have to change with it. The paced wrapper needs to be told which host it stands behind. The demo build should construct emu::PacedLink with HostProfile::Frame and explain in its header comment that it paces like a bridge behind an older host controller. That keeps the demo's job times where users expect them. Every expected time in the session-level tests has to be worked out again. The pause case becomes 3 ms plus 31.5 us, because the queued pins now cost their packet. Pin settings alone still cost no exchange. A pause with nothing queued still ends at 2 ms.

The tests should pin down each cost on its own. The pins-only rows isolate the OUT and pin commands. The 256-byte row checks rounding up and running past a frame. The 4 KiB row with no pins checks the 69 us per packet over 128 packets. The UIO delay row checks the single command plus the delay. The modern row checks the 125 us start rule. The expected values in usbTiming are written as sums of parts, so a failure shows which part of the model has drifted.